Every token the engine reads pays more than it has to. Recognising a token gathers every applicable candidate list for the nest and merges them to find the first statement. That happens even when the answer is fixed for a given type and text and could be known as soon as the nest view is built. The recognised statement's actions then always go through the global queue, even when running them straight away would behave exactly the same. The nest is also checked twice per token. The goal is faster per-token recognition and dispatch with identical observable behaviour.

Today a `TypeBucket` holds `exact`, which maps folded pattern text to an ascending `Candidates` list, and `open`, which holds empty or evaluated patterns. Recognition looks up the bucket for the token's type and the exact hit. It then collects that hit, `open`, the view's any-type statements and, for words, the list statements, and merges them to find the lowest statement. In the common case the smallest front among those lists is a plain `Candidate::match`, so the merge always lands on it. Nothing has to be evaluated, and the result depends only on the view and on which exact entry was hit, or that none was.

So I want to work out those answers once, when the view is built. Each exact entry becomes a small struct with its list plus a precomputed `first`. A bucket gets `first_unlisted` for texts that are not in `exact`. The view gets `first_unbucketed`, indexed by type class, for types that have no bucket at all. The value is a statement, or 0 when there are no candidates, or a sentinel `kMergeNeeded` (-1) when the earliest candidate needs evaluation. The sentinel can't collide with a real answer, because 0 already means "not recognised" and statements are positive. `TextIndex` needs a `for_each` so that build_view can fill in every entry's `first`. I want this to stay a cache, not a second source of truth. The rule "exceptions skip type a, words and identifiers also see lists" has to match what the merge does exactly. Otherwise a fast-path answer would differ from the merged one.

I also want to skip the queue for statements whose action records can't tell the difference. That needs per-action classification and a per-statement plan, both filled lazily and stored as `action_kinds` and `statement_plans` in `RuntimeCache`. Because they live in the cache, rebuild must clear them whenever the cache is invalidated. Separately, the tokenizer has just validated the nest view for the token it read. A `token_view` pointer on the holder lets the dialog reuse that view instead of validating again. It must be cleared on every tokenizer call so that it never points at a stale view.

Tests should pin down three things. First, the fast answer equals the merged answer for exact hits, misses and unbucketed types, with and without case folding, and for exceptions versus words. Second, an evaluated candidate sitting first falls back to the merge. Third, direct execution matches queued execution, including `max_queue`, debug traces (which force the queue), and errors and suspension partway through the actions.